The offline check of a saved copy streams every reference of the main page and its framed documents. That stream also reads the strings inside script blocks. The check throws those strings away as guesses, yet a megabyte-sized script block, such as an import map holding inlined modules, dominates the scan's cost. The check should read only the markup, its tags and style blocks, and skip script contents.

Today the streaming visitor used by ForEachPageReference overrides OnScriptBlock. For each collector with a fromScriptBlock part, it runs that part over the block's inside and then hands the results over. The only caller I know of is the copy check, and its Count returns early on site.inScript. So all that script work yields sites that get dropped. Because the cost scales with the size of the script block, a large inline import map makes the streaming pass slowest exactly where it gives nothing. I will drop the OnScriptBlock override entirely rather than filter inScript sites after collecting them, because filtering would still pay the scan cost. I will rename the function to ForEachMarkupReference so the name says script strings are excluded. I will update the header comment and both call sites in the copy check, for the main page and for framed documents. The tag and style paths stay as they are.

I still need to look for any other callers that might want script-derived sites. I will also add a comment in Count explaining why the check ignores them. A test should cover a page whose script block contains file-like strings and confirm that none of them reach the callback. It should also confirm that references in tags and style blocks still arrive, in page order.